When the order form hands an item over for a price release, the product code is carried as a number. Product codes with letters or leading zeros get mangled or lost. The release screen should receive the product code exactly as typed on the order.

Today TLiberacaoTelaPedido holds CODIGO_PRODUTO as a double. btnLiberarPrecoVendaClick fills it with the item field's AsFloat(). CarregaDadosTelaPedido then turns it back into text with FloatToStr before setting the "CODIGO_PRODUTO" field. That round trip through a number drops leading zeros, and a code containing letters cannot survive it at all. NUMERO_TABELA already travels as a std::string, so I'll give the product code the same treatment rather than try to pad or reformat a number afterwards. Only the product code changes; the client, company, agent and sequence keys stay doubles because they really are numeric.

Making the member a std::string means the order form reads the item with AsString(), and the release screen sets the field straight from the string with no FloatToStr. Other code that builds or reads this struct probably needs a look too. The existing test that expects CODIGO_PRODUTO to equal 1001 should instead compare against the string "1001". A test with a leading-zero or alphanumeric code would pin down the real fix.